An arriving JPEG can pass the size check and still fail when it is turned into a card's PDF page. The check looks only at the physical size in millimetres. The conversion also refuses images with more pixels than a card's bitmap allows, and images whose page would be under a point on a side. A dense scan that is card-sized on paper, or a thin sliver of an image, is therefore reported as fine and then fails later. Any JPEG that cannot be made into a card page should be reported as too large when it arrives.

Today `jpegCheck` works out the height and width in millimetres from the pixel counts and the DPI. It returns kAddedFileOk when both are within kMaxCardSideMm. `ConvertJPEGToPDF` has two further refusals of its own. It rejects any header whose width times height exceeds kMaxCardBitmapPixels. It also converts the pixels to whole points, truncating, and gives up if either side comes to zero or less. Because the check never asks these questions, it and the conversion disagree. That explains a dense 2400-dpi frame claiming 14000 by 9000 pixels: it measures about 148 by 95 mm, so the check accepts it, but its pixel count is over the limit. A 600 by 2 image at 600 dpi is also accepted, yet its height truncates to zero points.

I want one place to answer "what page would this JPEG make", used by both the check and the conversion, so the two cannot drift apart again. I could copy the conditions into `jpegCheck`, but that would leave two copies to keep in step. Instead I'll move the pixel limit and the point arithmetic out of `ConvertJPEGToPDF` into a helper. The helper returns the width and height in points, or nothing when no page can be made. The conversion keeps its own checks on header completeness, density, bit depth and component count, then takes the point sizes from the helper. The check adds "a page can be made" to its millimetre condition and returns kAddedFileTooLarge otherwise. The pixel product stays in qint64 so large frames don't overflow.

Tests should pin down both ways of failing as -4 in the check codes. The first is a frame header rewritten to claim a huge pixel count on a tiny real image, which works because only the header is read. The second is an image under a point high. The existing card, wide and edge cases must keep their results.